The engine's scheduling run still does the command's job of reporting the run and opening the output windows. That work should live with the Schedule command, leaving the engine to compute the schedule. The tests that check a recorded run's report should still cover it.

Today the recorded-run test calls the engine's RunScheduling directly. It expects it to set ScheduleAvailable, a 45000 makespan, and "12.50 hrs" in status panel 6. The reporting is bundled with the scheduling, so the engine reaches into windows and status panels. The Schedule command is moving from engine/ to commands/ and dropping window work such as closing the last run's windows and refreshing the job grid. Its run step should be what reports the run and opens the output.

I'll point this test at the command's run step for jobs and include the commands header. I'll keep the same fixture: CommitInProgress true, a four-row GroupScheduleTable, and the same expectations. That way the move is pinned without changing behaviour. One of the leveling tests follows the same pattern. The run step picks leveling when ProductionLevelingOn is set, and the engine's leveling call takes an explicit cycle count. Other callers of the old engine entry point probably need the same switch, so I still need to check them.